Dragging a column or row header to move it gives no feedback. While the mouse is held, nothing shows where the column or row would land. If the target is off screen, the grid does not scroll, so a column can only be moved to a place that is already visible. On release, the landing spot is whatever cell happens to be under the pointer.

Moving should show an inverting marker at the landing position and update it as the pointer moves. It should scroll one cell at a time when the pointer goes past an edge. On release it should move to the marked position, and no marker should be left behind.

Today MouseDown enters gsColMoving or gsRowMoving and records FMoveIndex, and that is all it does. MouseMove has no case for either moving state, so dragging paints nothing and never scrolls. MouseUp recomputes MouseCoord(X, Y) at the release point. It moves only if that cell is at or beyond the fixed count and differs from the start. Letting go past the right edge, where MouseCoord finds no cell, simply does nothing. There is no way to reach a column that is scrolled out of view.

I want a tracked landing position, FMovePos, kept alongside FMoveIndex. MouseUp should use that position and stop re-hit-testing. Then what the user sees marked is exactly what happens, even when the release point is outside any cell. On MouseDown both fields start at the pressed cell, and I draw the marker at once. Its helper, DrawMove, follows the pattern of DrawSizingLine: an inverting pen, so drawing it twice erases it. The bar goes on the side of the landing cell away from where the moved one comes from, so it means "insert here". Its height is capped at the grid boundary.

MouseMove hands the pointer coordinate and the hit cell to MoveAndScroll. That routine returns early if nothing would change, so the marker doesn't flicker. Otherwise it erases the marker. Past the fixed boundary it scrolls one line up, unless it is already at the first movable cell. At or beyond the last fully visible boundary it scrolls one line down, if the position is on the last fully visible cell and not the final one. After a scroll it snaps the position to the new first or last visible cell. A miss anywhere else keeps the old position. Fixed cells are never accepted.

Because the scroll repaints later, I call Update() before redrawing the bar. Otherwise the repaint would land on top of the inverted pixels and the next erase would leave a stripe. StopTracking must erase the marker whenever it leaves a moving state, and reset FMovePos to -1 along with FMoveIndex. DrawMove itself ignores a negative position or a missing handle.

A test should pin down several things. The picture changes while hovering another column. Returning to the start and releasing moves nothing and restores the original pixels. Repeated moves at the right edge scroll the grid, with TopLeftChanged reported first. The final ColumnMoved lands on LeftCol plus VisibleColCount minus one. A full repaint afterwards matches, so no bar is left on screen.